The telnet layer's option policy is spread across two hard-coded conditions in the option-answering code. One condition lists what the client accepts from the host, and the other lists what the client will perform itself. To see what the client agrees to, you have to read both and line them up. That makes the policy easy to get wrong when an option is added or changed. The policy should be stated once, in one readable place, with each option's two directions and the RFC it follows. The negotiation behaviour should stay exactly as it is today.

Today answer_option decides two questions with inline comparisons. When the host sends WILL, it agrees only for BINARY, ECHO and SGA and sends DONT for anything else. When the host sends DO, it agrees only for BINARY, SGA, TTYPE and NAWS and sends WONT otherwise. Nothing in the code explains the asymmetry, for instance that ECHO is accepted but never offered because the host echoes and the client doesn't. Adding an option means editing two expressions that look alike but differ.

I'll replace both conditions with a small static table keyed by option. Each entry has two flags: we_offer (answer DO with WILL) and we_accept (answer WILL with DO). A lookup returns a zeroed entry for unlisted options, so anything not in the table is still refused in both directions. Each entry gets a comment naming its RFC, which documents the policy where it lives. I'm choosing a table over keeping the chain with better comments because the two directions then sit side by side per option and cannot drift apart. A linear scan over five entries costs nothing.

The table must reproduce the current sets exactly. BINARY and SGA are on in both directions. ECHO is accept-only. TTYPE and NAWS are offer-only. The NAWS special case stays: every DO NAWS still queues a window-size report after agreeing. WONT and DONT handling doesn't consult the policy and is untouched. The header comment should also now say that every telnet_ function works on g_telnet. Tests should pin, for each listed option and for one unlisted option, the reply to WILL and to DO. In particular, DO ECHO must get WONT, WILL TTYPE must get DONT, and DO NAWS must produce a size report.